The "Changer photo" benchmark, which runs the real game offscreen and compares it with a floor loader at the same size, covers JPEG, progressive JPEG, BMP, PNG, HEIC and AVIF. It has no JPEG XL photo, even though the game now opens JPEG XL with two ways of receiving pixels from libjxl, chosen by library version. I want a 12-megapixel JPEG XL photo in the run, encoded the way a camera would export it with the reference encoder's default settings. I also want a closing verdict that says whether the game stays within 1.2 times the cost of libjxl's own decoding.

The benchmark builds each photo in a `Photo` table from one generated image. A chain of conditionals picks the writer for each `sorte`: Qt's `save` for BMP, PNG and plain JPEG, `ecrire_heif` for HEIC and AVIF, and `ecrire_jpeg_progressif` for progressive JPEG. It then times the game against the floor and folds each ratio into per-format booleans that are printed at the end. There is no JPEG XL entry, so the new decoder paths, line by line on recent libjxl and a full buffer on older ones, never meet a realistic photo under this measurement.

Qt cannot write JPEG XL on its own, and a photo made by some custom encoding path would not look like what people actually open. So I write a temporary PNG next to the target and run `cjxl` on it with its defaults and `--quiet`. The defaults are distance 1 and effort 7, which is what a camera or phone export gives. I start it with `posix_spawnp`, which searches PATH, wait on the child with `waitpid`, and count the write as successful only if the child exited normally with status 0. That probably means including `<spawn.h>` and `<sys/wait.h>` and declaring `environ` if nothing else in the file already does. I'd rather spawn the process than call `system`, because the path is passed as one argument and never goes through a shell.

If `cjxl` is not installed, the spawn fails, `ecrire_jxl` returns false, and the existing `if (!ecrit)` branch reports the failure like any other write error. The temporary PNG is removed whether or not the encode worked, so a failed run leaves no stray file in the folder. I set `statut` to 1 before the call, so the exit-status test cannot pass by accident when the spawn never happened.

The new entry is `photo-12mpx.jxl` at 4000 × 3000, the same size as the PNG entry, so the two lossless-source rows compare cleanly. The `Photo::jxl` arm goes into the writer chain before the progressive JPEG arm. Because the run filters on `argv[3]` with `strstr`, passing "jxl" runs this photo alone.

For the verdict, I judge JPEG XL like HEIC and AVIF, against the 1.2 ratio. The reference is the floor's libjxl decode, which the printed line calls djxl. I still need to check that the floor loader actually decodes `.jxl` through libjxl at the requested size. If it doesn't, that has to be added, or the ratio means nothing. I don't add a memory verdict for JPEG XL. The pre-0.9 buffer path knowingly holds the whole image, so a fixed ceiling would mostly be measuring the installed library version.

The run should show a JPEG XL row with plausible timings and peak memory, and the final line should read "atteint" when the game's decode is no slower than 1.2 times the floor. It is worth running this against both a recent libjxl and one older than 0.9, because that is where the game switches between line-by-line and buffered output. The unit tests already compare both outputs with djxl references for correctness, so this benchmark only has to cover speed on a full-size photo.